The benchmarks measure CPU time and resident memory with small helpers written into the benchmark sources themselves. The memory reading lives in one benchmark file, and the CPU reading sits in the shared benchmark header. Both are written directly against Linux/POSIX calls, so any benchmark that wants these figures either copies them or drags in that header and its system includes. I want one shared place for "how much CPU have we used" and "how much memory is resident", used the same way by every benchmark. That keeps the figures consistent and keeps platform details out of the measuring code.

Right now this file defines its own `residentBytes()` in the anonymous namespace. It opens `/proc/self/statm` and reads two numbers, the total pages and the resident pages. If the read fails it falls back to zero, and otherwise it multiplies the resident count by `sysconf(_SC_PAGESIZE)`. That is the only reason `<unistd.h>` is included here. CPU time comes from `cpuSeconds()`, an inline function in the benchmark header next to `NullLog`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, which is why that header pulls in `<sys/resource.h>`. Another benchmark source includes `<sys/resource.h>` itself even though it only calls `cpuSeconds()`.

The problem is where these live, not what they compute. Memory probing is private to one file, so no other benchmark can report it without copying the code. CPU probing is tied to a header whose real job is the simulator-on-a-pty rig. Both put platform calls straight into measuring code. I move each probe into its own small header, one for resident memory and one for the CPU clock, and give them names that match the project's capitalised function style: `ResidentBytes()` and `CpuSeconds()`. The benchmark header includes the CPU clock header, so files that reach CPU time through it keep compiling with just the rename. This file includes the memory header directly.

I could instead just move `residentBytes()` into the benchmark header next to `cpuSeconds()`. That would make the rig header an even bigger grab bag of system calls, and any platform alternative would have to sit in that same header. Separate headers keep each probe small and replaceable, and let code outside the benchmarks use them without taking the rig along.

The new `ResidentBytes()` has to keep the current behaviour exactly. It must report resident pages, the second field, not total pages, scaled by the page size. If the file can't be opened or doesn't parse, it must give zero rather than garbage. The soak and flood reports print differences, such as `memoryAtEnd - memoryAtStart` and the KB delta, so a changed unit or a silent failure would shift those numbers. `CpuSeconds()` must still add user and system time, including the microsecond parts. With the local helper gone, `<unistd.h>` can go from this file. `<cstdio>` stays because the reports use `fprintf` and `printf`. Every call site across the soak, flood, round-trip, download and auto-send/idle benchmarks has to be renamed. The stray `<sys/resource.h>` include in the download benchmark can go too. Any other users of the old names still need a look.

A test should check that `ResidentBytes()` returns a positive multiple of the page size in a running process, and that it grows after touching a large fresh allocation. It should also check that `CpuSeconds()` never goes down between calls and goes up across a busy loop. Finally, it should confirm that each benchmark still builds and prints the same report lines.